Each symmetry class works out its own tile width and height with hand-written arithmetic, and the hexagonal shapes also lower their side. Meanwhile the command line has to solve the reverse problem for a repeat size. Nothing ties the two together, so the catalogue of 17 symmetries and the objects can drift apart silently. Every symmetry object should measure its tile by one rule per symmetry. That rule should be recorded in the catalogue and checked against the objects.

Today each ComputeTileSize does its own arithmetic. CrabClaws uses side by side. Wings, HitherAndYon and CardTricks use twice the width by the height, and Lightning uses four widths. The shape sources (parallelogram, rectangle, half-square, square) carry their own formulas. The triangle lowers its side by one, the half-triangle and kite lower an odd side to even, and the triangle and kite share SetTriangularTile. Because these formulas are spread across files, the command line's inverse calculation can only copy them. I'd rather give each catalogue row a TileRule and have one TileSizeOf(rule, width, height, side) return the width, height and possibly-lowered side. Then the objects and the command line share a single source of truth. Each override here becomes a call to shape::SetTileSize with its rule. For the hexagonal sources, a small template MeasureHexagonalTile writes the returned side back. The side must stay lowered afterwards, as it does now.

The risky cases are the side adjustments: triangle always minus one, half-triangle and kite only when odd. There are also the Trunc roundings with their constants, which must match exactly. TileRuleOf also needs a fallback for numbers outside 1..17. The test should create all 17 symmetries and run widths from 10 to 400 in steps of 13, with height 421 minus width, so both odd and even sizes occur. It should assert tileWidth, tileHeight and, where a side exists, the lowered side against TileSizeOf with the catalogue's rule. This file also needs to include the shape support header.